The record-file tests in the CLI test fixture each build the same starting material by hand: they take a shared-read snapshot of the test image and fill in a successful device outcome with a fixed port and start time. Two tests already repeat those lines word for word, and more record tests are coming. The fixture should offer this image snapshot and this "download that was written" outcome once, so every record test starts from identical inputs, and a change to either is made in one place rather than copied around.

Right now ARecordCutAnywhereByAPowerCutCostsOnlyItself and ARecordFileIsWrittenByOneStationAtATime each declare an ImageSnapshot and a DownloadFailure, assert that TakeImageSnapshot on imagePath with ImageShare::SharedRead succeeds, and then build a DeviceOutcome with port "/dev/ttyUSB0", success true and startedUnix 1796630400. The duplication is exact, so the natural home is the fixture, next to imagePath and image, which the snapshot reads anyway.

I'll add a const member Snapshot() that takes the snapshot and returns it, and a static Written() that returns the filled outcome, since it needs no fixture state. One wrinkle: ASSERT_TRUE can't be used in a function that returns a value, because gtest's fatal assertions return void. So inside Snapshot() I use EXPECT_TRUE on the TakeImageSnapshot result, which records the failure without aborting. To keep each test from running on with an empty snapshot, the tests then do ASSERT_TRUE(snapshot.bytes) themselves. That relies on bytes being null or empty when the snapshot fails, which I believe holds for a default-constructed ImageSnapshot, though it's worth confirming. Returning an optional was another option, but it would make every caller unwrap it for no real gain.

Tests can still adjust what they get back: written is held as a non-const local so a test can flip fields, while the snapshot is const. Neither test's behaviour changes, since the inputs are the same values as before. After this, the only thing to check is that the two tests still pass and that any later record test uses these helpers instead of copying the setup again.